When a procedure runs with BY groups, the log notes it writes do not say which BY group they are about. Examples are the ANOVA notes for a negative model sum of squares or a singular parameter, bootstrap warnings, and covariance warnings. A user with many groups cannot tell where the problem occurred. Each such note should name its BY group.

Right now log_anova_notes takes only the ANOVA figures and the singular flag. It calls xpmlog with kMsgNegativeModelSS or kMsgSingular and passes no further arguments. Because it never sees the procedure context, it has no way to know the current BY group. The same gap exists in the other note sites: the bootstrap limits note, the extension-failure helper refused, too-few-converged, not-PSD, covariance-unavailable, the curvature non-convergence notes, and the diagnostics and profiling refusals. I want one shared helper, by_group_phrase(ctx), that returns a std::string. Each message then receives that string through c_str() as an extra argument. That keeps the wording in one place instead of each caller formatting the group itself.

log_anova_notes has to take the RUVACOM pointer, so its declaration and comment in the header change too, as does its caller in jovtab. I build the phrase once per call and reuse it for both notes. The message templates themselves probably need a new format slot in the matching position. The argument order differs from message to message (for kMsgNotEvaluated the phrase comes after kind), so each template needs checking. A test should cover both cases. With BY groups, each note carries the group. Without BY groups, the phrase is probably empty and the note should read cleanly.